Logs can only be written out as CSV today. Users want an Excel workbook as well, for a freshly downloaded log or for logs stored in the archive. Several archived logs should be able to go into one workbook. Each workbook should record which instrument, measuring point, log number, origin and byte digest the values came from, so the data stays traceable.

The archive header declares tArchivedInstrument, whose WithRecordedTag gives the instrument carrying the tag the log itself recorded, and tArchiveEntry, which keeps an instrument, a log number, an origin and a Sha256 for each stored log. A workbook writer needs this same identity beside the header. Without one shared way to build it, the download command and the archive export would each collect those fields by hand and could drift apart. So I want this header to offer WorkbookSourceOf in two overloads that return a tWorkbookSource. One takes an instrument, log number, header and raw log, for a log just downloaded. The other takes a tArchiveEntry, for a stored log. Putting both here means the WorkbookWriter header has to be included.

The download overload applies WithRecordedTag to the header, so the sheet shows the measuring point the log recorded and not the instrument's current one. It gives the log number only when the raw log's origin is Download, and 0 otherwise. It takes its digest from pRaw.Digest(). The entry overload reads the stored fields directly. Elsewhere, the CLI gains --xlsx, and archive export learns to take several ids into one workbook. Tests should pin down the number rule for non-download origins, the use of the recorded tag, and that a log's source reads the same whether it was just downloaded or loaded back from the archive.